When a batch runs with JSON progress, the "converted" line for a file gives only its output path and an optional note. It does not say which encoder produced the video, whether a hardware encoder failed first and the file fell back, or how good the result measured. Scripts that drive batches need those facts on that same line so they can report on or check each output.

Right now JsonProgress::finished builds the converted line from the output path and, when the reason is non-empty, a "note" field. A failed file gets only "reason". The conversion side now produces an OutputFacts for a file: the encoder, a failed encoder, and an optional quality with ssim and psnr. That value needs a way into the JSON line. I'll give finished an extra OutputFacts parameter that defaults to empty in the header, so existing callers still compile and produce exactly what they do today. I'll put the field filling in a small static helper, addFacts, so finished stays readable.

Each fact is written only when it is present. Empty strings are skipped, and the two quality numbers go in together only when quality is set. Failed files don't carry facts at all. A test should check that empty facts give the same line as before, and that each field appears on its own when set. The caller that passes facts into finished, probably the JSON path tied to the engine's outputDescribed signal, still needs a look.